The benchmark programs do not share one way of driving the component. This bench still builds its host wrapper from the older general-purpose component host header, while the upload-comparison bench now gets its host from the shared bench support and no longer carries its own private copies of helpers. I want this bench moved onto that same shared bench host, so that both benches open, upload and close through one piece of code. Then timings and requests can be compared between them, and a fix to hosting only has to be made once.

Today `libraryRoad` creates a `K7Sensor1CDriverNative`, wraps it in an `MComponentHost` and sets seven parameters through `MHostArgument`: ScaleModel, ScaleIP, ScalePort, EnableLog, EnableDebug, EnableSendImagesToScale and an empty DefaultLabelFormat. It calls Open with an empty string and reads back the session id. Then, for each table, it calls UploadGoods with the id, the table and a state string, timing wall clock and process CPU around the loop. It closes the session at the end, and on a failed Open or upload it prints `host.errors()`. None of this logic is wrong. The problem is only that it goes through a different host than the comparison bench, which now includes `benchhost.h` and works in the `K7Bench` namespace.

The fix is to point this file at the same bench host: include `benchhost.h` instead of `componenthost.h`, and use `K7Bench::Host` and `K7Bench::HostArgument` wherever the old types appear. The comparison bench brings the namespace in with `using namespace K7Bench;` inside its anonymous namespace. Here I would rather qualify each use. This file already mixes several of its own `M`-prefixed types (`MRoad`, `MBenchPeer`, `MModel`), and an explicit prefix makes clear which names belong to the shared bench support. The file is small enough that the extra length does no harm.

For this to be a plain rename, the bench host has to offer what the old one did. That means a constructor taking the component, `setParameter` with a name and an argument, and `call` with a method name, an initializer list of arguments and an optional out-pointer for a string result, returning success. It also needs `errors()` returning a list I can join, and on the argument side `number`, `flag` and construction from a `QString`. I still need to check each of these in `benchhost.h` before relying on it. If any one differs, the error reporting or the id read-back would quietly break.

The edge cases stay as they are. The state expression tests "last" before "first", so a single table is sent as "last". Close is still called after a failed upload, and the early return after a failed Open still leaves the road with its default values. I am not touching the timing or `aPeer.keep()`.

Other benches, or tools that still include `componenthost.h`, probably need the same move, so I should search for other users before deciding whether that header stays. For testing, the bench must build and link against the shared host, and a run against the emulated peer should still open, upload every table and close without errors, with the same request count the peer records as before.